Today the MP3 reader picks up its message pump and its open-error question from process-wide hooks, and tests install them with scopes. Two readers can't behave differently, and a test that forgets to clear a hook affects the ones after it. Each reader should get its own configuration when it is built. In this bad-input test file, readers should be built with the tag-library setup, and the pump count should be taken from the setup the reader was given.

Here the test readers are default-constructed. `LoadPath` builds an `Outcome` whose `TMPEGAudio` member comes from the default constructor. The sparse-file test makes a `PumpCounter` and trusts it to see pumps through global state. Now that `TMPEGAudio` takes a `ReaderSetup`, `Outcome` needs an explicit constructor that forwards a setup into `reader`. `LoadPath` gets a trailing `setup` parameter that defaults to `testing::TagLibSetup()`, so existing callers keep working. The sparse-file case passes `pumps.Setup(testing::TagLibSetup())` so the counter is attached to that particular reader. I set `searchLimit` explicitly to 0 there. The unreadable-file test builds its reader from `testing::TagLibSetup()` as well. I'm passing the setup in rather than adding another global scope because per-reader state is the whole point, and the other suites are switching to the same pattern.

The setup is moved into the reader, so `LoadPath` takes it by value. The `ErrorCallback` lambda captures `out` by reference, and `Outcome` is returned by value. Since it already worked that way, I'll leave that as is but check it still compiles with the new constructor. I need the `support/TagLibSetup.h` include. The existing checks still apply: a result of 5, one callback, and `FileLength` equal to the sparse size. The pump check should now show that pumping reaches the counter through the reader's setup alone, with no global hook installed.